Archive loading resolves file paths against the process's current working directory, which makes the archive version manager depend on global state. Tests and callers that keep archives under a temporary root have to rely on where the process happens to run. Callers should be able to say explicitly which base directory archive paths are resolved against, both when building the manager and when loading a single archive file.

Today ArchiveVersionManager::Create takes only a directory, and LoadArchiveFile takes only a file name. In the test, the archives are written through WriteArchive(root, dir, ...), so they land under the temporary root. The manager then finds them only if that relative directory happens to resolve correctly, which probably means it resolves against the working directory. That coupling is fragile. I would rather pass the base explicitly than chdir in tests or reach for a global setting. An explicit argument keeps each call self-contained and lets several roots coexist in one process.

So both Create and LoadArchiveFile gain a second parameter, the root path as a C string. Every call site has to be updated, and I still need to check the production callers to see which base they should pass. The empty-name and null-name guards have to keep working with the new argument. For both of them the test should still expect nullptr, the "Empty file name" log entry twice, and zero deletes. The directory-order test should still see three archives when the root is supplied.